TKivStack holds open directory searches as raw HANDLEs. Pop hands a bare handle back, and the caller has to remember to call FindClose on it. Callers that forget leak the search, and a caller that returns early between Pop and FindClose leaks it as well. The stack's own tests close the handles by hand, and the selection list and the folder-size thread manage the same searches manually in several places. Ownership of a search should move with it: pushing gives the search to the stack, popping gives it back to the caller, and the search closes by itself when its last owner goes away.

At present TKivStack keeps a std::vector of HANDLE. Push silently drops INVALID_HANDLE_VALUE and nullptr. Pop returns the raw top handle, or nullptr when the stack is empty, and the header comment says the caller closes it. Clear loops over the vector calling FindClose, and the destructor calls Clear. The project already has an owning wrapper, host::FindHandle, from host/Raii.h; ForEachName and the folder-size thread use it locally. So I will make FindHandle the currency everywhere. Push takes one by value and moves it into the vector. Pop moves the top out and returns it, or returns an empty FindHandle. Clear just empties the vector, and the destructor can be defaulted. Top stays a borrowed HANDLE taken through get(), so callers that only read from the top search keep working.

Pop gets [[nodiscard]], because discarding its result now closes the search, and that should be a choice the caller makes on purpose. The "invalid or null is ignored" rule becomes "an empty handle is ignored". This depends on FindHandle treating INVALID_HANDLE_VALUE as empty, which the folder-size thread's if (!search) checks already rely on. The FindFirst helpers in both files should return a FindHandle directly, so no raw handle sits around between the search call and the wrapper. TKivSelectionList::fileSearch_ becomes an owner too, so CloseSearches only resets it. EnterFolder pushes the owner, and its other callers still need a look.

The stack test has to pin down the hand-over. An empty Pop returns a falsy handle. Pushing an empty FindHandle changes neither the count nor the path. While the popped owner is alive, FindNextFileW on the search still succeeds or reports ERROR_NO_MORE_FILES. Once that scope ends, the same call fails with ERROR_INVALID_HANDLE, which shows the handle was closed. The manual FindClose calls in the test go away.